Callers across the battle code reach into the clock's pause, freeze and input-block flags and into the input's click flags, setting them one by one. Paired flags, such as frozen time with blocked input for a cut-in, or the system pause with the pause permission, can drift apart when one write is forgotten. The cut-in demo code should state its intent through the clock's and input's own interfaces so the pairs always stay consistent.

Today CSlgDemo::Start sets both m_bTimeFrozen and m_bInputBlocked to 1 with two separate writes. Finish writes the same ending value into both. Play sets only m_bTimeFrozen. Start and Play clear m_bClickRight on Input() by hand. Every one of these writes touches a public field directly. Now that the clock's flags move behind private and gain named operations, this file has to move with them, or it stops compiling. I map the paired writes to Clock().Hold, which sets frozen and blocked together, both in Start and in Finish's ending case. Play's lone freeze maps to Freeze(1), because Play never blocked input and I must not start blocking it there. Clearing the right click becomes Input().TakeRightClick(). That call should clear only the right flag, the way the old code did. It must not use TakeButtonClicks, which by its use in the unit list takes the left click as well.

Behavior must stay identical. Finish still releases both flags when the section is DEMO_START and still starts the bar opening. The setup task, the unit list, order entry and the tests move to the same accessors. A test should pin down that Start holds time and input together, that Play freezes time without blocking input, and that Finish after an outcome keeps the battle held.